The FLIC reader can only open an animation from a path on disk, and the walk state (frame counters, surface, palette, errors) lives inside the player. A caller with a FLIC already in memory, or one that wants to decode frames without a window or play thread, has no way to do it. Loading from a memory buffer should be possible, and it should refuse or truncate files exactly as loading from disk does.

Today TFlicReader::Load(path) reads the header, refuses a file whose picture size is unacceptable, loads up to the header's size, and reports 262 when the file holds less. It then stores the header, marks itself loaded and resolves the layout inline. I want a second Load that takes a span of bytes. It copies only the bytes the header's size covers, so the caller's buffer can go away afterwards. A span shorter than the header, or a picture size that is not acceptable, is refused with the same file error. A span shorter than the header's size is still kept, but truncated, and reports 262, just as a short file does. The tail of the path overload (keep the header, set loaded_, ResolveLayout) moves into a private Accept so that both overloads finish the same way. Copying the bytes keeps the lifetime rules simple and avoids a reader whose state depends on outside storage.

The player now hands loading and decoding to a decoder object and copies its state back, so comments that said "the player" counts frames or stays closed should now say the decoder. Tests should open the same bytes from memory and from a file, then check that open state, error code, frame and loop counters, pixels and colour table stay equal through the walk and past its end. For refused files, they should check that nothing is buffered.